Packets replayed from a recorded packet log should behave like live ones: they appear in the monitor, update the station store, get recorded and reach the messaging window. The one difference is that the IGate must not send them to the internet again. Today the dispatcher's outlets are separate callback slots, each wired on its own, and a played packet is not marked as such when it is dispatched. The wiring should be reworked so that a played packet is recognised, stored and shown like a live one, but never re-forwarded.

At present the dispatcher exposes assignable callbacks: RxLamp, IGateToTcp, ReceiveMessage, and a Log group with Recording, Filter and AddLine. Test fixtures and the window wiring each set these by hand. Under that shape, telling a played packet apart would need yet another slot that every caller has to remember to fill. I would rather group the outlets into a TDispatchTargets interface and a TDispatchLog interface, installed through SetTargets and SetLog. A HandingOver() query on the log side then tells the dispatcher that a played packet is in flight, so it can skip the IGate step only. The map-window wiring becomes a small TWindowDispatchTargets object that checks frmAprs and frmAprsMsg before using them.

TReceivePath now implements those interfaces itself. It keeps collecting lamps, igated packets, messages and log lines, and it exposes on_igate, on_message and on_log_line so a test can still redirect one outlet. In this transmit wiring test, the two lines that assigned path.dispatcher.ReceiveMessage and replay.dispatcher.ReceiveMessage therefore become path.on_message and replay.on_message. A dispatcher test should show that with handing_over set, a played packet still lights the lamps, is logged, is stored and reaches the messages, and produces nothing in igated. Once the flag is cleared, a live packet is forwarded again.